Today a whole table can be grouped in one call, but getting explanations means asking row by row. Callers who want every row of a table grouped and explained want a single call. It should cover the whole table and allocate nothing, as the table grouping does. Rows that cannot be used should get an empty explanation.

Right now rehabcmg_group_table checks its arrays and binds the columns. If a field repeats, it marks every row unusable. Otherwise it fills blocks of kBlockRows rows, delivers unusable rows as such, and runs group_assessment on the rest. Explanations only come from the per-row and single-record calls, such as rehabcmg_explain_table_row. A caller with a big table pays for a fresh binding and a fresh grouping on each row.

I'll move the body into an internal group_table that takes an optional explanations pointer. When that pointer is set, I pass a GroupingTrace to group_assessment and call explain on the returned code. Unusable rows, both repeated-field ones and per-row ones, are explained from an empty trace with REHABCMG_UNUSABLE_INPUT. This keeps a single grouping loop rather than copying it. rehabcmg_group_table passes nullptr. The new entry point returns -1 when explanations is NULL and rows are non-zero, and group_table handles the other NULL checks. It needs a header declaration. Tests should check that every table row matches the per-row result and explanation. They should check that an unusable row gives "|||0||0||", that a NULL explanations array gives -1, and that the call allocates nothing.